Hit testing and object removal on a sheet walk the whole object list, which gets slow on large diagrams. A sheet needs a spatial index that lives as long as its open database. The index must never be stored or undone, yet it must stay correct after undo and redo.

Today `Sheet::HitObject` loops over every object with a cursor. `RemoveObject` calls `objects.Remove` repeatedly, and each call probably walks the list again. I want an index of the sheet's objects, but it cannot live in the sheet's persistent memory. An undo or redo writes allocations back in place through `UndoHistory::Apply` and never calls the objects. Anything stored there would be rolled back without being notified, or would drift out of sync. So the database needs a place for ordinary, transient memory: attachments kept in a map by key (the owning object), with calls to attach, look up and detach. `Apply` then hands every attachment the addresses it wrote back, including those remade or taken away. It builds that list only when there are attachments.

The edge cases are ordering and replacement. The destructor clears attachments after `history_.reset()` and before the arena's memory goes. Attaching under an existing key replaces the old one. Tests should check that hits stay correct after undo and redo of moves, inserts and removals, and that hits and removal count duplicates properly.